The client only reads kiravo.cfg from the current working directory. When it is started from a desktop menu or shortcut, the working directory is usually somewhere else, so deployment settings like the server address, OS type and the extra CA file are silently ignored. The upgrader has the same problem. Both should also look for kiravo.cfg in the per-user configuration folder and next to the program. The working directory should still win, then the user folder, then the program folder. A relative caFile should be resolved against the folder the config file sits in, not the working directory.

Today KvSysConfig::loadSystemConfig builds its path as QDir::currentPath() plus kConfigFileName and reads only that file. It then resolves a relative caFile through QDir::current(). The upgrade runner does the same kind of thing: it passes QDir::currentPath() to KvUpgradeConfig::caFile and KvUpgradeConfig::upgradeKey. Everything works when the program is launched from its own folder and fails quietly otherwise. A menu launch is the common case where that goes wrong.

I want a single place that knows the candidate folders and their order: working directory, then the per-user data directory, then the program's own folder. Client and upgrader can both ask it, so they never disagree about which file counts. I could patch each caller with its own fallback list, but the two would drift apart. A small KvConfigLocation with locate() and candidates() keeps them aligned. It should also own the file name, so KvSysConfig and KvUpgradeConfig take kConfigFileName from it. For testing, locate should accept the program folder as a parameter, because the real application directory can't be controlled from a test.

Edge cases matter. When no file exists anywhere, the client should still log a path so its existing "no content" trace makes sense. The first candidate, the working directory, is the honest one to name. The relative caFile has to follow the file: it resolves against QFileInfo(path).absoluteDir(), so a user-folder config pointing at certs/ca.pem finds the cert beside it. In the upgrader, an empty result must not become an empty directory passed to KvUpgradeConfig. When nothing is found, caFile and upgradeKey stay as they were, so an undefined key still means packages go unchecked. The header comments in KvSysConfig, KvUpgradeOptions, KvUpgradeConfig and KvUpgradeRunner describe the working directory as the only location, so they need rewording.

The tests should pin the order itself. A data-driven test writes kiravo.cfg into any combination of the work, user and program folders. It then checks that locate returns the expected one, or empty when none exist, including the cases where earlier places shadow later ones. A second test simulates a menu start: nothing in the working directory, a file in userDataDirectory with an ostype and a relative caFile. It checks that KvSettings picks up the ostype, that caFile resolves under the user folder, and that the first logged message names that file.